The resistor command, like the other decoder commands, builds and opens the whole InfoResistorsView screen just to turn its picker wheels and read back the results label. A one-shot command-line lookup should not have to stand up a user-interface screen and drive it. It should get the same wheel contents and the same result text straight from the decoder. The command's options, its error messages and its printed output should stay exactly as they are today.

Today the resistor callback calls openScreen<InfoResistorsView> and then works through the screen's parts. It uses m_cPickerView to check that --rows values exist, and rowsOfComponent(c) to match colour names to rows. It applies the selection with turnWheels, which calls userSelectRow on each wheel, and it prints m_cResults.text(). Every step depends on the view being built and wired up, even though all the command needs is the wheel name lists and the result string.

I'll take the wheel lists from InfoResistorsView::wheels() and the text from a static resultText with one argument per wheel. checkRowsExist and rowNamed already sit in the cli helper module. That module drops turnWheels, takes the wheel lists in place of a PickerView, and is included as cli/WheelRows.h instead of ScreenRunner.h. The inductor, capacitor, smd and values commands move the same way. Wires now reads its resource directly. Datasheets still needs a real screen because it reads the folder, so it makes the view itself and calls loadViewIfNeeded. I keep the row-checking helpers shared rather than inlining them in each command, because the error wording has to match across all of them.

One edge case matters. When colour bands are given, `selected` holds six entries, starting at 0, and only the components returned by componentsForBandCount get overwritten. So in that case resultText receives six valid rows, and the wheels left unnamed stay at row 0, as they did when the picker started at its defaults. Whether the old screen really began at row 0 on every wheel still needs a check. Tests should fix the output for several band counts, a --rows input, an out-of-range row message, and an unknown colour.